The design window cannot save the work it holds. Closing it loses every primer and condition, and a design cannot be reopened later or passed to a colleague. Users need a File menu that starts, opens and saves designs. It should warn before unsaved changes are lost and export an order sheet and a report. The app should also accept a design file on the command line.

Today the constructor writes the Standard code's codon display, calls wire() and installs the event filter. buildMenus() builds the menu bar from a kMenuBar table of entries, each with a name, a title, items carrying a shortcut and a run lambda, and a trailing field. Commands comes first, and no menu opens, saves or exports anything. I am adding a File entry at the head of that table, before Commands, with New, Open…, Save, Save As…, Export order sheet… and Export report…. Each item calls a member that lives in a separate design_files.cpp. The shortcuts take Ctrl+Shift and Ctrl+Alt, probably so they do not collide with keys already bound elsewhere in the window. The two export items get no shortcut.

The file state needs setting up: the recovery timer, the recent-files menu and the unsaved mark. setUpFiles() does that after wire(), so the change handlers exist before modification tracking hooks into them. The window's header gains the design API and main.cpp gains a positional file argument. Because File now comes first, the tests on the top-level menu order in the design and profile windows must expect "File", "Commands", "Analysis", "Help", "End". The round-trip of save and open should also be tested.